Today, saving form state does all its work at once on the user-interface thread: it encodes and writes every side file, then replaces the settings file. Even a save that changes nothing rewrites the settings file. The wanted behaviour is a save that gathers its data quickly on the UI thread, leaves the encoding and writing to be done later on any thread, and skips writing the settings file when its bytes would come out the same.

Right now TProfileFile::BeginBatch reads the file into memory, and Close calls Replace whenever the batch's changed flag is set. Setting that flag only means some write happened. It does not mean the bytes differ, so a save that writes back identical values still replaces the file. I'll keep the bytes the batch started from next to the working copy. With that, ending a batch can compare the two and give back the new bytes only when they differ from the starting ones. I'll make that its own step, TakeBatch. It ends the batch and unbinds the path the way Close does, but it returns the bytes rather than writing them. Close then becomes TakeBatch followed by Replace, so the two can't disagree. A standalone WriteProfileBytes does the replacement later and raises the same error as before.

Edge cases: a batch that was never opened, or that made no change, gives nothing. If the file was missing, the original holds nothing (no file), and any content at all counts as a change. The form-state save gets split into a take step and a write step, with side files gathered on the UI thread and written later. Tests should check that rewriting identical values writes nothing, that a real change gives the new bytes, and that Close behaves as it did for changed files.